Small text helpers (trimming white space, lower-casing for case-insensitive comparison, joining a directory with a name) are defined in more than one place today. The rename code calls the copies under names, while the uploader and its fuzz checks call another set. Duplicates like these can drift apart, so the same name could be folded or trimmed differently in different parts of the program. There should be one shared set of text helpers that every caller uses.

In this rename file, list_photos and build_plan build paths with names::join, and clean_tag trims the prefix with names::trim before it strips the tag-edge characters. The uploader has its own ICU-based lower_case that uses the root locale, and the fuzz checks call uploader::trim and uploader::lower_case. The favourites code uses names::lower_case, trim and join. These are parallel copies, and nothing makes them stay alike. I am gathering them into a single util/text.h under util, next to file_ops and os_error. Here that means including the header and pointing the three call sites at util::join and util::trim. I am leaving names::split_name and last_component where they are, since they are about the parts of a filename and not general text.

After the move, every file that still calls the old names or uploader helpers needs updating, and the old definitions should probably go. Otherwise two copies remain. The shared lower_case has to keep the root-locale behaviour, because picks dedup and the favourites indexes depend on it. Tests should check that plan target paths and cleaned tags come out exactly as before: join with a trailing slash, and trim on a prefix that is all white space.